When the host machine is heavily loaded, for example by a parallel build or a test run, the device thread can be scheduled late. The controller's replies then miss their 100 ms window. The device handling should stay responsive under such load. Where the process is not allowed to change its scheduling, it should keep working as it does today.

Device::run is the device thread's loop. It reads into a 4096-byte buffer, paces reads and watches the timeouts, and it runs at whatever priority the process gives it. Under a busy host the scheduler can hold it back long enough to miss the controller's 100 ms answer window. The timing constants such as kPartialFrameTimeout and kLineBusyGap do not help, because the delay is in scheduling and not in our own logic. I want the thread to raise its own priority when it starts. Calling setpriority with PRIO_PROCESS on gettid() changes only this thread on Linux. A nice value of -10 is a moderate request and avoids real-time scheduling policies.

Lowering the nice value usually needs privileges or a suitable RLIMIT_NICE, so the call may fail with EACCES. I deliberately ignore the return value so the thread runs at the default priority in that case, rather than throwing through systemError. The setpriority call and PRIO_PROCESS need <sys/resource.h>. It also needs a glibc new enough to declare gettid, and I still need to check that. A test can only reasonably pin down that run() starts and works the same when raising the priority is refused.